The printer dialog lets a user pick the number of copies, the size of the copy (a zoom percentage or fit to page) and one- or two-sided printing. Today we only check that these choices are remembered as settings. Nothing confirms they show up on the paper the next copy run produces. A wrong copy count, a missing duplex flag or an unscaled page could go unnoticed while the stored settings look right. We want end-to-end coverage: choose these options in the dialog, print a page to the driverless test printer, and confirm the printed output matches each choice.

The existing printDialogKeepsSettings test drives the QPrintDialog and then checks what was stored. It reads ImgAdmin values 28 and 29 and PrintSettings::load().zoomPercent. That tells me the dialog writes its choices somewhere. It does not tell me the copy run reads them back correctly, or that the printer receives them. The gap is between stored settings and the raster that actually arrives at the printer, so that is where I want the assertion.

I'll add a data-driven test that exercises both branches of each choice in two rows. The first row is two copies at 71 % zoom, printed on both sides. The second is three copies fitted to the page, printed on one side. As in the other tests here, I use whenShown<QPrintDialog> to act on the dialog. I find the copies spin box by object name, click the duplexLong or noDuplex radio button, click the size radio named in the row, and set zoomPercent to 71 only when the row uses zoom. The spin box needs the QSpinBox include. The test depends on these object names, so if one is wrong findChild returns null and the test crashes rather than failing quietly. I should confirm the names match the dialog. The test starts from a saved PrintSettings pointing at the Driverless printer and calls KOPYRA_REQUIRE_DRIVERLESS_PRINTER, so it skips where that printer is not available.

To read the choices "as the copy run reads them", I don't hardcode the copy count or flags into the print call. After calling admin 104, I pass admin.read(29) and admin.read(28) into printArgs, so whatever the dialog stored is what drives the print. The page is a written 150 by 200 mm page, shown with edit call 343 and printed with 351. I then wait up to 120000 ms for activeJobs on Driverless to reach zero. To pick out the new job, I list the *.pwg files in the KOPYRA_TEST_IPP_SPOOL directory before printing, list them again afterwards, and remove the earlier names. Exactly one new file must remain, which also guards against the output being split into several jobs.

The main edge case is duplex. When printing two-sided, each copy has to start on its own sheet, so a blank back falls between copies. The raster should therefore hold 2 × copies − 1 pages when two-sided and exactly copies pages otherwise. I then drop fully blank pages, those with grey equal to 255. What remains must be exactly copies pages, which checks that each copy is printed once and that no ink ends up on a back.

For each remaining page, the header's Duplex field must equal the two-sided choice. For size, the zoomed case must have its ink within the rectangle of the page scaled by 0.71, with a tolerance of 0.2 via within. The fitted case must have an ink width over 180 mm, which is clearly larger than the 150 mm source, so scaling up really happened. The failure messages print inkMm, so a mismatch shows the actual extent.

No production code changes are needed for the test itself. If it fails, the failure points at where the dialog's choices get lost between the settings and the paper.